A program started through the spawn helper always runs in the caller's working folder. There is no way to ask for a different one. Because of that, a desktop entry's Path= key is ignored when a default application is launched, and a relative program name is resolved against our own folder rather than the entry's. The caller should be able to name a working folder for a spawned program, and relative program names should be found from that folder. If the folder cannot be entered, nothing should start, and the caller should get a clear errno.

Today spawn::Start builds its argv and file actions and then calls posix_spawn, so the child inherits our working directory. The launcher now reads the entry's Path= into SHandler::folder and passes it down through Launch as options.workingFolder. Start therefore has to honour that field. I'll add posix_spawn_file_actions_addchdir_np, and only when the folder is non-empty. The chdir happens in the child before exec, so "./where" resolves against the new folder. That should hold whether searchPath is set or not, because a name containing a slash skips the PATH search. I prefer this over chdir-ing in the parent, which would race with other threads. It also beats prefixing the folder onto the program name, which would not change the program's own cwd.

A C string cannot carry an embedded NUL, so a folder containing '\0' would be silently cut short. I reject that up front with EINVAL before any file actions are set up. A missing folder or a regular file should come back as ENOENT or ENOTDIR through child.error, probably reported the same way as an exec failure. I still need to check that Start reports it like that. The test writes a small script that runs pwd into a mkdtemp folder and runs it as "./where" with captureOutput, under both searchPath values. It expects exactly the folder plus a newline and exit status 0. Then it pins ENOENT, ENOTDIR and EINVAL for the three bad folders and cleans up afterwards.